Two problems in the FFmpeg-backed media graph. First, when a resumed stream starts, its picture timing can drift: the run's start time should be fixed the moment the graph is told to run, not some time later. Second, damaged or hostile files flood the process's error output with FFmpeg's own log messages. The pipeline already reports failures through status, so that noise should stop.

Right now `stream()` reads `platform::clock()` and computes `start` from `tick_ms()` minus `resume_ms_` at the top of the new thread. That is whenever the thread gets scheduled, not when the caller asked for the run. A test clock, or even the real one, can move in that gap, so every picture time ends up offset by however long the thread took to start. The fix is to read the clock and compute `start` in the run method on the calling thread, then pass both into `stream(Clock&, uint32_t)`. I capture the clock by reference, which is fine because `platform::clock()` hands back a reference that probably outlives the graph. I still need to check that. A test should advance a fake clock after run returns but before the streaming thread does anything, and then check that picture times count from the moment of the run call.

For the logging, FFmpeg writes warnings and errors to stderr by default. The media layer can turn that off with `av_log_set_level(AV_LOG_QUIET)`. I'll wrap it in a media-layer helper and call it from `create_media_graph` once the injected-failure check has passed. The FFmpeg log level is process-wide, so calling it again on each graph creation is harmless. Failures still reach callers through the existing return values.